AppendTag copies its four-byte tag into the output vector one byte at a time, which looks like an obvious candidate for a single range insert. Nothing in the code says why it is written this way. Someone tidying it could bring back a spurious GCC 12 -O3 -Wstringop-overflow warning.

AppendTag walks the four characters of tag and pushes each one onto out as a uint8_t. A reader would likely turn this into one insert of the whole array. But with GCC 12 at -O3, a range insert into a vector that is still empty is wrongly taken for an overflow, and the compiler reports a false -Wstringop-overflow. The byte-by-byte loop avoids that. I keep the loop rather than switching to insert or reserving first, and add a short comment above the function naming the compiler, the optimisation level and the false warning, so the choice reads as deliberate.

While I'm in the function, I drop the const on the loop variable. The char is copied and cast straight away, so the qualifier adds nothing, and the plain form matches AppendBe next to it. The bytes appended and their order stay the same, so the output does not change. No new test is needed. The existing tests that read back the written chunk tags cover it, and the real check is that an -O3 GCC 12 build stays free of the warning.